Moving the image maker's cursor across a large grid takes many arrow-key presses. On a machine with a mouse or a touch screen, the user should be able to click or tap a cell of the grid to put the cursor there. The screen should then look exactly as it would if the arrow keys had moved the cursor to that cell. A press on anything else, such as the border or the colour legend, or a press while the program is waiting for a key, should change nothing. Tests should show this both headless and in a real X window.

Today the interactive host keeps only a deque of KeyText as the PC's type-ahead buffer, and waitKey and pollKey can only hand back keys. The PC had no pointer, so nothing carries a click through to the program. I plan to widen the buffer to hold an Input: either a KeyText or a PointerPress given in the mode's own pixels (320 by 200 in graphics). A new waitInput returns either kind. waitKey and pollKey throw away any presses that reach the front of the buffer, much as a click on a PC screen did nothing. A program that never asks for a pointer therefore behaves as it did before. I prefer this to adding a second queue, because a single queue keeps keys and presses in the order they happened. waitingForKey then has to check whether the whole buffer is empty.

The image maker has to call waitInput only at its grid. There it maps the press to a cell and moves the cursor by the same drawing path the arrow keys use. A press outside the grid does nothing, and so does a press while a question is waiting for a key. The X frontend probably needs to scale window coordinates back to picture pixels and queue the result. That code still needs a look, including the border around the picture.

For the end-to-end test on X, I run the program headless with keys that go to the last cell ({End}{PgDn}) and save a PNG. Then I start the real window, type the same answers, and click. The first click lands on the border at (5, 5) and must do nothing. The second lands in cell (39, 29), which is centred on PC pixel (238, 178). In the smallest window the picture sits at (19, 19), each PC pixel 2 wide and 2.4 high. The window must end up matching the PNG. I will add an xdotool helper that moves the mouse within the window and clicks button 1.